The simulation run table has no way to compute a gate's next output without calling that component's Calculate. Each gate type carries its logic as a virtual Evaluate override on its own subclass, so the rule is hidden behind a virtual call per step. I want every gate's logic (inverter, AND, NAND, OR, NOR, EXOR) to be readable as plain data from the component, with a default of "no rule" for everything else. The run table can then step gates directly, and the gate subclasses stop carrying duplicate evaluation code. Simulation results must not change.

Today TBTGate declares a pure virtual Evaluate(high, count), and each subclass implements it. TBTInverter and TBTNor both return high == 0. TBTAnd returns high == count, TBTNand returns high < count, TBTOr returns high > 0, and TBTExor returns high % 2 == 1. Calculate is an ordinary override. The only ways anything outside learns what a gate does are to call its Calculate, which the run table cannot skip, or its virtual Evaluate. The per-type constants in TGateDescription already hold the name, ids, minimum inputs and negation stroke, so that table is the natural place for the rule too.

I'm adding a Logic field of type GateLogic to TGateDescription and filling it in each description constant. Evaluate becomes a non-virtual function on TBTGate that delegates to EvaluateGate(m_description.Logic, high, count), and all the subclass overrides go away. The base component gets a virtual StepLogic() that returns GateLogic::None. TBTGate overrides it as final and returns its description's rule. Calculate also becomes final. The run table is going to compute the step from the rule alone, so a subclass that redefined Calculate would quietly disagree with it. Keeping a virtual Evaluate and exposing it some other way would not help, because a virtual call per step is exactly what I want to avoid.

The inverter needs care. It gets GateLogic::Nor. A NOR of a single input is high == 0, which is what it computes today. A comment says so, because an enum value for "invert" might look like the missing piece. EvaluateGate has to reproduce each removed expression exactly, including NAND as high < count and EXOR as odd parity over any input count up to kMaxInputs. I'm not sure whether EvaluateGate is already written in the form I need, so I still have to check it.

A test should compare each gate type's Evaluate against the old expressions for every high from 0 to count, with count ranging from kMinInputs to kMaxInputs, and count 1 for the inverter. It should also confirm that StepLogic returns the matching enum value and that a component that is not a gate returns None.